The process-wide frame exchange keeps its video and audio scratch buffers, picture pool and audio ring until process teardown, with nothing able to free them earlier. At program end, with no playback or conversion running, the program should be able to free these buffers. A later reset should still work normally.

Today the four buffers (videoScratch_, audioScratch_, picturePool_, audioRing_) are freed only in the FrameExchange destructor. For the process-wide instance behind Exchange(), that means static destruction, which the program has no control over. Reset() allocates the buffers again when they are missing. So I want a member that frees them, and a free function next to ResetExchange() that frees the shared instance's buffers when the program ends. The destructor can then just call that member, so the freeing logic lives in one place.

Freeing alone would leave stale state. Every slot's pixels pointer still points into picturePool_, and count_, bytesBuffered_ and unitsAvailable_ still report data. So under videoLock_ I clear the slot pointers and zero the count. Under audioLock_ I zero the audio counters. Then I free each buffer and set it to null, which makes calling it twice harmless. The header comment must say this is only allowed when no engine thread or reader is using the exchange. A test should release the buffers, then Reset(), and check that the scratch accessors are non-null again.